The game class has nothing that covers chat input. Players cannot switch the chat box layout. They cannot turn the chat entry prompt on or off, or start a command from a menu action with a name already filled in. A whisper to the selected tell partner cannot be started either. New chat lines are not logged, filtered, or used to reopen the message and chat windows. A message that names an unknown character or guild is not held while that name is asked for. Chat input needs to work as players expect in the world screen.

Right now the class goes from the announcement list and wall clock straight to the filter option window. Nothing exposes the chat entry box, the chat layouts or the chat log. Other world code that wants to cycle the layout, type a target's name or add a received line has no member to call. I am declaring a group of members here, implemented in a chat input source file under client/world, next to the existing pattern where each block names its source file.

I keep the surface narrow and state it in integers, because callers pass menu and entity codes. CycleChatLayout takes 1 for next and anything else for previous. It redraws the chat box and keeps the layout tied to the screen width. ActivateChatInput(1) puts prompt text 960 in the box, 0 clears it for typing, and the flag follows. StartChatWithPrefix needs state that outlives the click on a social list entry, so I add m_pendingListName, defaulting to 0, which holds the entry until a prefix uses its name. When the prefix takes a name and nothing is pending, it falls back to the player target's name. StartTellToSelectedName returns false when no partner with a name is selected, which the caller must handle. RequestMissingName returns 1 only when the text table's last formatting missed a character or guild name. In that case the message is held, and only when a record can be had.

The .cpp and its callers still need checking, along with the filter window code that reads the selected chat tab. Tests should pin down the following. The layout cycles both ways. Prompt text 960 appears and clears. A guild variant code produces the guild prefix. The pending list name is used and then cleared. A tell with no selected partner returns false. A missed name yields 1 and holds the message.